The simulated calculator always reports the same revision in its VERSION text. We need a command-line option, `--version-1-1`, that makes it report the older "#1.1" revision. This lets client code that branches on the reported revision be exercised against both variants without real hardware.

Today the options struct carries model, load folder, flags, Kermit mode, faults, throttle and so on. MakeCalculator builds an empty or sample calculator from them, optionally loads a folder, and sets the requested flags. Nothing lets the user choose which revision string the simulated VERSION reply contains. Because of that, whatever in the client parses that text only ever sees one form.

I'm adding a boolean to TOptions and wiring it through CLI11 as a plain flag next to --kermit. In MakeCalculator I call SetVersion11 on the calculator after loading and flag setup. I call it unconditionally, passing false by default, so the calculator's state comes from the options rather than from its own default. This needs SetVersion11 on ISimCalculator and its implementations, and the VERSION reply has to honour it. That lives in other files and still needs a look. A test should check that VERSION text contains "#1.1" when the flag is given and not when it is absent. It should cover both the empty-calculator path and the sample-calculator path.